When a batch counts more records of a type than the scroll bar's 16-bit range can hold, the bar keeps the range of the previous batch. The user then cannot get anywhere near the new records, and the position text reports a stale total. A related problem: each type keeps only its first 1000 records, and moving to a position past them shows nothing useful. Either a blank or stale record appears, or earlier time labels linger, and nothing tells the user why. What is wanted is this. The bar reaches as far as it can (32767), and the position text shows the true count. Positions past the kept records show no record, grey lamps and empty time labels. The status line says plainly that the record is not kept here and that Archive > Trends has them all.

Today `FollowCount` asks the store for the selected group's count as a 16-bit value. When that value is empty, because the count is too large, it returns false, and `SelectChannel` and `RecordAdded` then skip updating the range and value. The bar is left with whatever maximum the previous batch set. In the existing test this means a bar left at its starting 32767 after a group of 32768 records. The position text also prints `m_maximum`, so it shows the old total rather than the count the user just loaded. Reading the store and reaching no record past the bar is worse than reaching as far as the bar allows.

I will make `FollowCount` always succeed. If the count fits, it is the maximum. If not, the maximum becomes `kScrollStartMaximum`, the bar's ceiling of 32767. `SelectChannel` then always clamps the value. The count it shows comes from the store: it uses `m_maximum` when the count fits, and the count's own `Text()` when it does not. That gives "#7 / 120499" and, at the end, "#32767 / 120499". I considered a scaled bar instead, but the records past 1000 are not kept anyway, so exact reach up to 32767 costs nothing.

The second problem is positions between `kTableCapacity` and the group's count. Those records were counted but not stored, so `ShowRecord` has nothing real to draw. I want a `PastKeptRecords` predicate: value above the capacity and at most the count. When it holds, `Navigate` calls a new `ShowUnkept` on the view. That clears the values, greys every lamp, empties the RX timestamp, and still refreshes the batch times. The upper bound on the count matters. Before any file the count is zero and the bar still reaches 32767, so a position of 2000 is not a left-out record. It must keep the old rule: boxes keep their texts, yes/no tests read as passed, lamps stay green, and there is no note.

The time span and HK data time labels have a related problem. When table 1's latest record was not kept, the old code left the previous batch's labels in place because the text helpers returned nothing to replace them. I will move the label update into a shared `ShowBatchTimes`. It clears both labels when the type-1 count exceeds the capacity, and otherwise keeps the present "replace only if there is text" behaviour. With no records at all, the earlier text still stays. Both `ShowRecord` and `ShowUnkept` use it.

For the status line I want `PositionNote`, which is empty for kept positions and otherwise a sentence from `NotKeptText`. The window can then put it ahead of the batch outcome and drop it again when the user scrolls back. The window wiring and `NotKeptText` live elsewhere and still need to be written or checked against the GUI test's expected string.

In the navigation tests I will rewrite the old "keeps the old range" test so it pins the new range, value and position texts, plus `PastKeptRecords` at 32767. A group of exactly 32768 of another type must get the same range and text. A table of cases should pin what is shown at 1, 1000, 1001, 1200 and back to 999. Each case covers the values, another group's box, the RX time, the lamps, and the exact note text. A separate test covers the empty store at 2000, so the zero-count edge is not swept into "not kept".